When an update job stops because TUF verification fails, the report says only "Verification failed: …". Operators cannot tell from that whether anything was installed or executed. The message should state explicitly that nothing ran, so a verification failure is not mistaken for a partial update.

Right now two paths report kUnverified. One is repository_failure, whose message is "Verification failed: TUF " plus the stage and failure.what(). The other is the shipped-root check in run_job, where constructing TrustedMetadataSet throws a Failure and the message is "Verification failed: " plus what(). Neither message says what happened afterwards. Both return early, and in the run_job case that return comes before write_file_atomically stores the trusted root. So the wording I want to add describes real behaviour for that path. For repository_failure I still need to confirm at each call site that it returns before any payload runs.

I'm appending the same "; nothing ran" suffix to both kUnverified messages and keeping each existing prefix, so anything that matches on "Verification failed" keeps working. The Unreachable branch stays as it is. That outcome is reported separately, and I have not decided whether the wording should apply there too.

Tests should assert that both kUnverified paths end their text with "; nothing ran". Any test comparing the exact report strings needs its expected text updated.